The USB tests, and some others, depend on the fixed server port (ClientInfo::kServerPort, 8123 in the USB control stream tests). Parallel runs, or any other program holding that port, make them wait or fail. Under sanitizers on a busy machine, a few CLI tests also flake. Default 640x480 simulator frames are so slow to make that a handshake ends before any frame arrives, and a fixed 300 ms wait before stopping the CLI can come too early. I want these tests to pick their own free ports and to wait on real conditions, so they pass reliably.

Today the webcam CLI test starts the simulator for the usb transport on ClientInfo::kServerPort and runs the CLI with a bare --usb, so both sides meet on the fixed port. The failed-handshake test finds an unused port by opening a QTcpServer on port 0 and reading its port back. The USB control stream tests have their own helper that loops for up to ten seconds waiting for port 8123. Other suites repeat the same probe idiom. All of this ties the suites to one shared port, or copies the same few lines in several places.

I will put the probe in a shared helper, freeLocalPort, and use it everywhere. For usb, the simulator listens on 127.0.0.1 and picks its own port. The CLI then gets --usb --port with simulator.port(), so the adb forward points where the simulator actually is. This assumes the CLI accepts --port together with --usb and the forward follows that port. Probably the CLI already does, since the controller's startUsb now takes a port. That needs checking. The main window likewise needs setServerPort, and its simulator must start after the window exists. A probed port could in principle be taken again before use. For the refused-connect case that risk is acceptable, and where a real listener is needed the test keeps its QTcpServer open.

For the failed-handshake test with a simulator, I pass --size 64x48. Under a sanitizer, making 640x480 frames can take about half a minute, and the test wants the handshake to end before any frame. Shrinking the frames fixes the cause, where lengthening timeouts would only hide it. In signalDisconnectsAndExits0 I replace qWait(300) with a QTRY on QFileInfo(m_camera).size() > 0, waiting up to 10 s. That way the signal is sent only once a frame has really been written, however slow the machine is.

The tests should pin down a few things. The usb CLI run must pass with the simulator on an arbitrary port. The recorded adb runs must name the chosen port in "-d forward tcp:N tcp:N". The signal test must always see written frames before stopping. Nothing should still reference port 8123 or kServerPort in the tests, and I need to check that no other suite still does.